Three test-side places build the same WM_DELETE_WINDOW client message by hand: the window probe tool, the show-window test, and the desktop helper. The copies have already drifted (flushing, return value). One shared close request should serve all three, so they behave identically.

In the probe, `sendCloseRequest` in the anonymous namespace fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and `CurrentTime`. It returns whether `XSendEvent` succeeded and does not flush. The test's `requestClose` and `XDesktop::requestClose` build the same event, return nothing, and call `XFlush`. I want one helper in a shared test support header. The probe's name and its bool return are the most useful form. I am not picking one of the existing copies, because each sits in a different binary and none is reachable from the others.

I drop the local definition and include the shared header. The `close ID` path then resolves to the shared `sendCloseRequest` without changing its call site. I still need to check that the shared version keeps the bool return, because the probe probably uses it for its exit status. I also need to check that it flushes, or the other two callers could lose the event. A test should confirm that a close request through the probe and through `XDesktop` still ends the show window.